On SQLite, spreading fetches across several workers does not work yet. The job queue, the worker heartbeats and the record of which host holds a finished fetch's files exist only on PostgreSQL, so the host-aware library queries fail on SQLite. SQLite installations, both new and existing, should get the same tables, and migration step numbering should stay consistent with PostgreSQL.

The SQLite schema list currently stops after the rate_events step. The library store's fetchedResources now takes a host and, when one is given, filters through resource_places and fetching rows of fetch_jobs. The claim and heartbeat code probably needs fetch_jobs and fetch_workers too. On SQLite none of these tables exist, so the queries would fail. I'm adding the tables as schema steps rather than creating them on the fly. That way existing databases pick them up through the normal step upgrade, and the definitions match the PostgreSQL ones: one job per info_hash with state, epoch, worker, host, lease_until and reason; an index on (state, lease_until) for scanning the queue; workers keyed by id with seen_at; and a place per resource keyed by resource_id, plus an index on host.

Step 6 is reserved for subtitle files and play positions, so I fill it with a no-op SELECT. This probably keeps step numbers aligned across backends, and I still need to confirm how PostgreSQL numbers it. resource_places cascades on resource deletion, but SQLite enforces that only when foreign keys are switched on, so I need to check the connection setup. Tests should cover three things: a fresh database and one at step 5 both reach step 7 with the three tables present; fetchedResources with a host returns only resources placed there or still fetching there; and deleting a resource removes its place row.